A file whose ID3v2 tag nests chapter (CHAP) or table-of-contents (CTOC) frames inside one another thousands of levels deep makes the decoder overflow its stack while reading tags. This fails the whole join, though such a tag is only about half a megabyte. Tags are only data and must never cost more than the tags themselves. For such MP3s the decoder should still report the tag's ordinary title. For WAV and AIFF files carrying such a tag, it may drop the tags entirely. In every case the audio must decode exactly as it would without the tag.

The tag tests already cover hostile tags, and `hostileTagsAreOnlyData` asserts that the child stays under a memory limit. Nothing yet covers nesting. TagLib parses the frames inside a CHAP or CTOC frame by recursing, one stack level per level of nesting. A chain 20,000 deep fits in a modest tag and is enough to exhaust the decoder's stack. A stack overflow is not an error TagLib can report. It kills the process, so the join fails rather than losing only the tag.

I would rather have the decoder never hand chapter frames to that recursion than try to cap its depth. Chapters carry nothing the join reports, so skipping them loses nothing. For an MP3 the decoder can, probably, leave CHAP and CTOC out and still read the TIT2 that sits beside them, so the title survives. WAV and AIFF are different. TagLib reads their ID3v2 chunk through its own path, and I don't see a clean way there to drop individual frames before they are parsed. For those formats the outcome I accept is that the file is read without tags. The decoder-side change still needs a careful look at how each format reaches TagLib. The test should fix the behaviour, not the mechanism.

For the test I need a nested tag. I'm adding `id3v2TagOfNestedChapters(chapterFrameId, depth, title)` to the shared fixtures. It builds a title frame and then a chain of CHAP or CTOC frames, with the innermost one holding a title of its own. That fixture needs `id3v23Tag`, which currently lives as a local helper in this test file. I'm moving its declaration into `DecodeFixtures.h` and dropping the local copy, so both places build headers the same way.

Placing the tag differs by format. For MP3 I simply prepend it to the untagged bytes. For WAV and AIFF I'm writing `withId3Chunk`, which appends the tag as the last chunk, the way TagLib writes it. WAV uses the chunk id "id3 " with little-endian sizes, and AIFF uses "ID3 " with big-endian sizes. I build the big-endian form and reverse it for WAV. A chunk of odd size needs one pad byte. The container's own size, at bytes 4 to 8, must then be rewritten to cover the new length minus the eight header bytes. Otherwise a strict reader might ignore the chunk and the test would pass for the wrong reason.

The data rows cover CHAP and CTOC for MP3, CHAP for WAV and CTOC for AIFF, at depth 20,000. The title "Hello" is expected for MP3 and an empty title for the other two. For WAV and AIFF the untagged source comes from `makeAudio` with `shortTone`. For MP3 it comes from the existing `m_audio` bytes.

The test decodes the untagged file first as the reference and requires exit code 0. It then decodes the tagged file and requires that the run finished, exit code 0, at least one frame, and audio identical to the reference. Identical audio proves the tag bytes were neither played as sound nor cut any audio short. Exactly one `InputTags` entry must be reported, with the expected title. That separates "chapters skipped, title kept" for MP3 from "tags dropped" for WAV and AIFF. I'm not adding a memory bound here. Stack depth is the concern, and a finished run with exit code 0 shows the overflow is gone.